The preview-loop tests also check that the same seed gives the same picture and another seed gives a different one. That check belongs with astrelle-render's picture tests, where reproducibility by seed is covered. The preview tests should keep to the loop itself: frame limits and stops, pacing, what a run leaves behind, and that a busy run erases cleanly. This keeps each property tested in one place and keeps the suite lean.

Right now the preview test file has a Picture helper. It builds a 320 by 240 EngineFixture with a given seed, makes it busy, sets up a Normal surface, and runs a 60-frame galaxy-type preview through RunPreview. SameSeedSamePictureOtherSeedOtherPicture then compares the native pixels across seeds 5, 5 and 6. The file's header comment still lists reproducibility as one of its concerns. Since astrelle-render's picture tests are meant to cover seed reproducibility, this test probably repeats that work here with a costly busy run. I'll drop both the helper and the test. I'll also rewrite the header so it names what the file still covers and points to where reproducibility is checked.

I could keep the helper for later use, but nothing else in the file uses it, so it would be dead code. I should check that MakeBusy and BusyParams are still used by the other tests, and that the set include is still needed, so no unused helpers or headers are left. The remaining preview tests don't change.